Photos from phones often show up lying on their side: a JPEG that carries an EXIF orientation is drawn as stored, both when opened from disk and in the encrypted view. On high-density screens JPEGs also look soft, because they are decoded at too small a scale for the device pixels actually shown. And PNG, GIF, WebP, TIFF and SVG files cannot be shown at all. Pictures should appear upright at the right size, sharp at any screen density, and common formats should open. An unreadable file should give a clear error and leave the previous picture in place.

Today the JPEG graphic picks a decode scale in eighths from the logical size of the rectangle it is drawn into. The existing test pins this: 200 x 150 of a 1600 x 1200 picture decodes at 1, 201 x 150 at 2, 800 x 600 at 4, and natural size or larger at 8. Nothing decodes at load, since LastScale stays 0 until the first draw. The painter's device pixel ratio plays no part, so a pane that covers 400 x 300 device pixels on a 2.0 screen gets an eighth-size decode stretched up. The EXIF orientation is ignored as well: Width, Height and Draw all work on the stored pixels.

For the scale, I want the choice made against the device size: the logical target multiplied by the painter's ratio, rounded up so a fractional ratio such as 1.25 never undershoots. At 1.25, 200 x 150 becomes 250 x 188, which is more than an eighth, so the scale is 2. At 2.0, 800 x 600 needs the full decode. Orientation enters here too. The upright target has to be turned back to the stored sides before the comparison, so a 150 x 200 pane over an orientation-6 photo still counts as an eighth. I extend the scale test with ratio and orientation columns and draw into a canvas whose device pixel ratio is set. For non-unit ratios I skip the second half, which goes through the image control, because that control renders at the platform's own ratio and the high-density tests cover it.

For orientation, the graphic should report the upright size and draw the picture transformed. The test uses a 48 x 24 JPEG whose red channel grows to the right and green downwards, so each corner of the drawn result names the stored corner it came from. For all eight orientations I check the top-left and top-right corners, at natural size and stretched to twice it. That covers mirrors, half turns and both diagonals. I also check the bottom-right pixel for some blue, so that a transform with an off-by-one or a wrong swap that leaves black background showing is caught. The test file also sets a third argument on the EXIF helper for even orientations. I probably mean it to vary how the tag is encoded, which still needs a look in the helper.

The encrypted view builds its graphic from decrypted bytes through the JPEG image and graphic pair, not through the picture loader. That path must pick up the orientation too, so the test runs both graphics through the same checks. The picture's copy constructor, used for snapshots, has to keep the orientation rather than fall back to stored dimensions.

For the other formats, the loader should choose a reader by file extension, case-insensitively, and keep TIF and TIFF as one kind. It should not sniff the content, so a PNG named .gif fails as a GIF. A GIF shows its first frame, and an SVG renders at its declared size. A failure reports "<kind> image is not valid" and must leave the previously assigned graphic untouched. The test assigns a 7 x 5 bitmap first and checks it survives. A successful load yields the new reader-backed graphic, whose centre pixel I compare.

Fixtures for WebP and TIFF depend on Qt image plugins being present, so the test first verifies the written bytes are non-empty. A missing plugin then reads as a fixture problem rather than a loader bug. The GIF is written by hand as two 1 x 1 frames, white then black, so showing the first frame is unambiguous.